The grid model currently writes CSV files itself, which ties a Qt table model to file handling and error numbers. Keep the model responsible only for producing CSV text, and move writing that text to disk elsewhere, without changing the file behaviour or the failures callers see.

Right now GridModel::saveCsv calls toCsv to build the locale-encoded bytes and count the replaced characters. It throws Failure 76 when the target's folder is missing, hands the bytes to writeOutputFile, and throws Failure 75 with that error if the write fails. That drags Failure, OutputFile, QDir, QFile and QFileInfo into the model, which otherwise only deals with cells, fonts and text encoding. I keep toCsv as the model's public surface, since it already returns the bytes and the replaced count. The file logic goes into a separate GridCsv::save(grid, path), rather than staying as a thin member wrapper, so the model no longer depends on the output-file machinery at all.

The header comment on toCsv should take over what it needs from saveCsv's comment and point to GridCsv for writing. The removed includes must not still be needed anywhere else in this file, and I need to check that. Every caller of saveCsv has to switch to the new function. The existing tests should keep pinning down the same behaviour through GridCsv::save. Those are: an old longer file is replaced whole, the same failure numbers are thrown, and a read-only file keeps its contents.